While the highlight front moves through the script, the line it is crossing is fully recomposed every frame: the crisp text, the halo under what has been spoken, the breathing lookahead pulse and the crisp text over it. Lines whose light changes are also rebuilt from scratch even when the light only crept forward a little. This is the line that changes every frame, so it makes steady playback needlessly expensive. Each frame should do only the work the motion requires. The output must stay pixel-identical to a renderer drawing that frame from nothing.

Today `paint` splits lines in two. A line with a non-empty `lookaheadHere` takes a fast-exit path: every frame it draws the crisp rows at `group * baseOpacity`, then layers the halo over `spokenHere`, the pulse over `lookaheadHere` and the crisp text over `bothHere`. Every other line reuses `images.lit`. That cached image is rebuilt whole, with a fresh `transparentImage`, whenever `litSpoken` or `litBoth` differ from the current pieces. So the line under the front costs four full-line compositions per frame. Any line whose spoken pieces shift even slightly is also rebuilt entirely, and `drawnRows` is recomputed over the whole image.

Only the pulse breathes, so only the pulse truly changes every frame. The stacking order is the hard part. The halo sits below the pulse and the crisp-on-both text sits above it, so one cached image cannot hold everything. I plan to let the breathing line use `lit` too, but build it with an empty "both" list, so it holds only the base crisp text and the halo. The crisp text over `bothHere` goes into a second cache, `over`, drawn after the fresh pulse. `over` is rebuilt only when `bothHere` changes, and it keeps its own `overRows` and `overBoth`. Splitting the work into a below-layer and an above-layer, each with its own key, keeps the order right without redrawing either one every frame. The new members belong in `LineImages` next to `lit`.

For the second cost, I want to rebuild only a strip of `lit` when the light moved a little. Partial rebuilding is possible when the image exists, `litBoth` is unchanged, and the old and new spoken lists have the same length. Then I union, piece by piece, the old and new rects of every piece that differs. I shift that union by `shift`, pad it by one unit for antialiasing, and intersect it with `lineRect`. Inside that clip I clear with `CompositionMode_Source`, switch back to source-over, and redraw the same layers. Comparing the pieces themselves is more general than reasoning from front positions, and it falls back cleanly: a different piece count, changed "both" pieces or a missing image still rebuilds everything.

The row bookkeeping needs care. After a full rebuild `drawnRows` is still right. After a strip rebuild I OR the strip's device-pixel rows, aligned outward through `dpr`, into `litRows`. This may overstate the rows that hold ink, which only costs a little extra blitting. The strip can come out empty after the intersection with `lineRect`, and then `litRows` must be left alone, not widened with an empty rect.

Opacity changes on the breathing line as well. Before, the crisp rows went straight to the frame at `group * baseOpacity`. Now `baseOpacity` is baked into `lit` and the frame draws it at `group`, like the other lines. It is worth checking that these give the same result. I also reset `frame.setOpacity(group)` before drawing `over`, because `layer` may leave the opacity changed.

The existing test already compares a renderer that follows the front against a fresh one at each position. It should also step the front in sub-frame and small increments within one line, so that the strip path runs and the pulse is drawn between the two caches. Positions such as 30, 30.4, 31.9, 33.0 and 37.5 do this, before the test jumps across lines and back, which exercises full rebuilds and cache reuse.